The scene-loading tests, like the other file, directory and module tests, have grown wordy and overlapping. Several tests and table rows check things that neighbouring cases already cover. The suite should be trimmed to a smaller set that is easier to read. It should still pin down version acceptance and rejection, including the non-obvious cases that only pass because of how the version is weighted.

The STRSceneTest group currently has a separate ANullRootIsAScene test. It writes the version triple 0, 1, 2 followed by a null link and expects LoadScene to return kOk with a null result. The version table in OlderVersionsAreRejectedAndNewerAccepted has nine rows. Some of them are redundant. 0, 0, 99 failing adds little next to 0, 1, 1 failing, and 0, 100, 0 passing adds little next to 1, 0, 0 passing. I am dropping the null-root test and those two rows. That matches the consolidation going on in the disk, memory, module and directory tests.

For the rows that remain, I regroup the table so that -1, 100, 0 (rejected) and -1, 101, 2 (accepted) sit together, with a comment that the weighted sum decides. A negative major version being accepted is surprising. Without that note, a reader would probably take it for a bug, or try to "fix" the comparison into a lexicographic one. I keep the 0, 1, 1 versus 0, 1, 2 boundary, the 1, 0, 0 case, and both INT32_MAX and INT32_MIN. The extremes guard against overflow in the sum and are the edge cases most worth keeping. The loop body that builds each VersionedFile stays as it is.